In the launch-flow tests, the test checking that the client starts only once while funnel posts are awaited repeats the whole first-launch sequence inline. That same sequence probably appears in other tests too. It should use the shared version-1 install setup, so the setup lives in one place and the test stays focused on its own assertion.

Right now clientStartsOnceWhileFunnelPostsAreAwaited builds a TLauncherProcess and isolates it. It starts the launcher with "--first-launch", waits up to 20000 ms with the tail of the log as the failure message, checks for exit code 0 and waits for one client run. Only then does it assert that no second run appears within 500 ms and that "Info: Client started:" is logged exactly once. That first block is plain setup, and it probably matches what other tests do. I want to call installVersion1(sandbox) in its place. I should check that this helper does the same steps with the same timeout and log message, or the test's behaviour shifts quietly.

A helper that uses QVERIFY fails the test but returns only from itself, not from the caller. So right after the call I check QTest::currentTestFailed() and return early. Without that check, the later assertions would run on a sandbox that was never set up and report misleading second failures. The final assertions stay the same, so the test still pins down one single client start while funnel posts are pending.